The long-range repeat finder takes out near matches of only 64 bytes, the same as far ones, by default. Many of those matches lie within reach of the codec's own match model, and removing them from a block costs the model context worth more than the reference saves. The finder also cannot say "same distance as before," so a run of matches at one distance pays for that distance every time. I want defaults that fit each memory option, and a cheap way to encode a repeated distance. I also want a way to know how much memory the finder and a reader's history take.

At present `FinderTuning` defaults `nearDistance` and `nearMinMatch` to 0, so no near rule applies and every match of `minMatch` (64) bytes is taken, wherever it lies. That holds even when the codec's own model, whose reach is memUnit / 2 (16 MiB at option 5), would find the match by itself. In sequences a distance of 0 means nothing useful, and the parser names it an "empty match." I plan to change the defaults to a 16 MiB near distance with a 1024-byte minimum there. I will also add `finderTuning(memoryOption)` so that each option gets its own reach. The test expects 1 MiB at option 1: 500 bytes at 100000 back is left alone, while 1100 bytes is taken. The existing mechanics tests must opt out of the new default through a tuning with `nearDistance` set to 0, or their numbers will move.

For repeats, distance 0 in the section format will mean "the block's previous distance." The parser then resolves it to the real distance, so `resolveBlock` sees plain sequences. A 0 before any real distance in the block is damage, and its message must contain "before the first." The test pins that `{10,5,300, 0,7,0}` parses to two sequences at 300. Because the repeat is per block, the reader needs no state across blocks. On the writer side, the finder keeps `last_` and at each literal checks the last distance for a match of `repeatMinMatch` (16) or more, where 0 turns that off. That is cheap, since it needs no table lookup. I expect `last_` still needs a look at block boundaries next to `carry_`, so that the writer never emits 0 where the reader has no previous distance.

I will also add `RepeatFinder::memory`, which adds up the window, one block and the table, and `historyBytes(windowLog, contentSize)` for the reader's side. Callers can then size limits honestly. The probe tool gains `-r` so that the repeat threshold can be tuned.